Splitting a delimited route line into columns takes two passes whenever the line contains a quote: a copy with quoted delimiters hidden, then a split. This is slow on long lines. The usual case, a one-character delimiter and quote, should split in one pass and give exactly the same columns as today.

Right now ParseRouteDelimited does the whole split itself through the buffers ParsedLine exposes, HiddenLine() and a mutable Columns(). If a quote appears in the line, it first copies the line into the hidden line with every delimiter inside quotes replaced by "~". It then splits that copy on the delimiter, strips one leading and one trailing quote from each column, and keeps a new text for any column that still has a doubled quote or a "~". I want the splitting to live in ParsedLine. The existing algorithm stays as the general path for any width of delimiter or quote. A char-based single pass, SplitQuotedColumns, is dispatched only when both marks are one character, differ from each other, and neither is "~". Those are the cases where the fast path can reproduce the general one.

The caller then just calls SplitColumns and reads a const Columns(), so the two buffer accessors can go. The fast path has to match the general path quirk for quirk. That covers unbalanced and empty quotes, text before an opening quote, a literal "~" that turns into the delimiter, and an empty line. So the test should run both splits over those lines with several delimiter and quote pairs, including an empty quote, and compare the columns.